The CHM file-handling pieces (ChmFile, HelpLoader and the rest) sit under the help viewer's headers and in the global namespace, so anything that only wants to read help files has to pull in viewer code. They should live in their own help component and namespace, with the viewer and its tests following.

This benchmark, comparing the help viewer with a bare QTextBrowser, includes ChmFile.h and HelpLoader.h from qvx/helpviewer. It uses their types unqualified, along with HelpViewer, HelpViewers, HelpBrowser and SearchPane. Now that the file-handling headers move to qvx/help and their contents are wrapped in namespace qvx::help, this file no longer compiles. Its includes point at paths that are gone, and names like ChmFile and HelpLoader no longer resolve at global scope. The viewer classes are also being placed in qvx::helpviewer (HelpViewer.cpp and SearchPane.cpp open that namespace), so their names need bringing in too.

I could qualify every use, but this is a test-side file with many references, and the sibling tests take the simpler route. So I point the two includes at qvx/help and add using-directives for qvx::help and qvx::helpviewer at file scope, before the anonymous namespace. The benchmark's behaviour stays unchanged. It only needs to build and run against the same code paths. Whether any name now clashes between the two namespaces still needs a look when it compiles.